A host that builds polynomials through the import calls, one monomial at a time, can hand over the same monomial more than once, or terms that cancel. The solver should not depend on the host pre-combining its terms. Like terms should be added and any term whose sum is zero dropped before a command runs. This applies to univariate equations and constraints, and to multivariate systems in the ring order. A polynomial that cancels completely should be treated as the zero polynomial, with the usual "Infinite number of complex solutions" outcome. It should never be isolated as some other polynomial.

The import path lets the host create a monomial, set its coefficient and exponents, and append it to a list. For univariate terms that means qk_dset_mon_upp_bz and qk_dappend_list_mon_upp_bz; for multivariate ones it means qk_set_pp_deg and qk_dappend_list_mon_pp_bz. Nothing stops two appended monomials from having the same exponent. The commands probably assume each polynomial has distinct exponents in a fixed order and a nonzero leading coefficient. Take x^3 + x^2 - x^3 - 2: it could be read as degree 3 with a leading term that is really gone. A constraint like x + x could be evaluated as two separate terms rather than as 2x. The text reader is getting the same guarantee for like terms and repeated powers, so the import route should match it.

The host could be required to send canonical polynomials, but that shifts a solver invariant onto every caller and gives no error when the rule is broken. Each command could also normalise its own input, but that repeats the work and is easy to miss in a new command. I would rather combine terms once, at the point where the default lists are handed to a command. Probably that is qk_run_algo or a routine it calls first, which I still need to confirm. Doing it there means UISOLE and GISOLE, equations and constraints, all see the same cleaned polynomials.

Normalising means sorting terms into the order the list expects, adding coefficients of equal exponents, and deleting any term whose sum is zero. For the univariate case the order is by degree. For the multivariate case it has to be the ring's monomial order, DRL here, so the ring must be loaded before normalising. The edge cases are a polynomial that cancels entirely and one where only the apparent leading term cancels. A fully cancelled polynomial has to become the empty, zero polynomial, so the existing zero check reports "Infinite number of complex solutions". Terms repeated several times, as in y^2 + y^2 - y^2, must fold into a single y^2.

I also need to check whatever else reads the lists before the command runs, such as verbose printing or degree queries. They should see the normalised form, or at least not crash on the raw one. Freeing matters too: merged and dropped monomials, their coefficient and their power product must be released exactly once.

The test is an import-side counterpart to the text tests. I'll add two small helpers. import_sup takes (coefficient, degree) pairs and import_smp takes (coefficient, exponent of x, exponent of y) triples; both append terms in the given, deliberately unordered sequence. The test needs math.h for M_SQRT2 and array for the term tuples. In the first case, x^3 + x^2 - x^3 - 2 with constraint x + x must yield two root boxes around -sqrt 2 and sqrt 2. The two constraint boxes must enclose -2 sqrt 2 and 2 sqrt 2, checked with a 1e-9 slack since the values are converted to doubles.

The second case is x - x, which must give the infinite-solutions error after qk_reset_all. The third loads the ring and imports x^2 - y + xy - xy and y^2 - 2 + y^2 - y^2, and must end with GISOLE returning OK and exactly two real solutions. Those are x = ±2^(1/4); the test checks only that the count is 2. Together these cases pin down addition, cancellation of a leading term, complete cancellation and the multivariate path.